When a grid shows a detail dataset tied to a master, moving the master to another record does not refresh the grid. The grid keeps showing rows that belong to the old master record. A detail grid should always show the records of the master's current record and stay on the detail's current row, as it already does when the order or filter changes.

Today, when the dataset moves, DbGrid's followDataset only rereads the rows if the dataset is in Browse and its index name or filtered flag differs from what bind or reload recorded in shownOrder_ and shownFiltered_. A detail's master moving changes which rows the detail holds, but neither of those two values changes. So the grid just tries to select the current row in stale rows. The fix is to remember the master's position too. I'll add a private helper that returns the master's bookmark when the dataset has a master and that master is open, and an empty bookmark otherwise. I'll store it in a new member next to the other two, set it wherever they are set, and compare it in the same condition. Comparing a bookmark seems better than hooking a signal on the master: it reuses the existing follow path, and a plain dataset without a master compares empty to empty, so it never triggers. The header comment on reload should now mention the master case.

A test should pin down several things with a master and a detail keyed on CODE. The grid first shows the first master record's details. After master.next() it shows the next record's details, with the current index on the right row. A master record with no details gives an empty grid. A row inserted from the grid takes the master's key and appears after post. Going back with master.first() restores the first set.